On sway, the docked banner window takes keyboard focus as soon as it is mapped, which takes focus from whatever the user was working in. The banner is meant never to take focus. The toolkit already clears the input hint, but the window still invites the window manager to hand it focus. The banner should be docked so that no window manager offers it focus, while its other protocols, such as the close request, keep working.

When dockBanner runs today, it writes the sticky, skip-taskbar, skip-pager and above states, the strut and the placement, then syncs before the toolkit shows the window. It never touches WM_PROTOCOLS. The toolkit sets the input hint off for a no-focus window but still lists WM_TAKE_FOCUS. That is ICCCM's "globally active" input model, so the window manager is asked to offer focus anyway, and sway acts on it when the banner maps. The fix is to read the banner's WM_PROTOCOLS as atoms, remove WM_TAKE_FOCUS, and write the rest back with a replace. If the atom was absent, I leave the property alone, so nothing changes on toolkits that don't set it. I do this right after the state is written and before the sync, so it is in place before the window is shown. I am not fighting the toolkit's input hint or touching focus events, because the hint is already correct and only the protocol list is wrong.

I need the WM_TAKE_FOCUS atom. I intern it in open() in the same round trip as WM_STATE, and treat a failed reply like the other atom failures. The new member goes on Impl next to wmStateAtom. In the docking test, the test client's property reader needs an optional type so it can read atoms, and its atom() helper has to become public. The test should pin down that WM_DELETE_WINDOW survives and WM_TAKE_FOCUS is gone.